The display widget has no navigation window. With a large image shown at actual size, the user sees only a small part of it and cannot tell where that part sits or jump to another area, except with the scroll bars. I want a small tool window that shows the whole image at thumbnail size with the visible part outlined, and that scrolls the main view when the outline is dragged. Its size, the outline's position and the drag-to-scroll arithmetic involve rounding and clamping that are easy to get wrong, so they need tests that run without opening any windows.

The display widget gains a navigation window. It is created in the constructor, destroyed in the destructor, and hidden whenever the widget clears, fails to draw while not drawing to another device, or leaves actual-size mode. The window needs three pieces of arithmetic. Its size comes from the image proportions and a size setting. The outline of the visible source rectangle has to be mapped into the thumbnail. A drag point in the thumbnail has to be turned back into a source start position for scrolling. If I write these inline in the paint and mouse handlers of the pan window class, I can only check them by driving a real window with synthetic events. So I keep them as pure functions in a PanGeometry header, beside the Ikutils layout functions the test file already covers, and add a NavigationGeometry group next to the DisplayGeometry tests.

For the window size, the longer image side gets the full size setting. The shorter side gets size times short over long, rounded to the nearest integer, and the caption height is added to the height. An A4 portrait page at size 200 with a 22-pixel caption gives 141 by 222, and the landscape page gives 200 by 141. I want the rounding boundary pinned at both sides. A 1000 by 3 image rounds 0.6 up to 1. A 1000 by 2 image rounds 0.4 down to 0, so the height is only the caption. A zero size gives zero, and an image with a zero side gives zero in both directions, with the caption ignored. The last point matters because the widget can ask for a size before any image is usable.

The visible rectangle is the start position times the scale, rounded, widened by the scaled part size. Rounding both the origin and the extent can push the right or bottom edge one or more pixels past the client. In that case the rectangle keeps its width and is shifted back so that it ends on the client's edge, and is not clipped. The cases at starts 703,603 and 997,797 should both land on 140,120 to 200,160. A visible part larger than the image at this scale must still end at the client edge and stick out of the left and top, giving -40,-40. That is deliberate: the outline keeps its true size. A stretched thumbnail uses different x and y scales, and that case checks that the two axes are never mixed up.

The drag start is the pointer minus the grab offset inside the outline, divided by the scale, rounded, and clamped at zero. So 20 over 0.3 rounds to 67, and a point left of or above the image gives column and row 0. A zero scale must not divide. It returns the origin instead, so a drag before any thumbnail exists does nothing harmful. The hit test for starting a drag includes the right and bottom edges, to match the inclusive IkRect convention used elsewhere.

EXPECT_EQ on the two small result structs needs an equality operator, which the header has to provide. IkRect comparisons need one too. It may already exist for the older geometry tests, and that still needs a look. The failure messages print the inputs so that a failing table row can be found.

The widget-side wiring also has to be right. It shows the pan image again after a new image or a zoom, sizes the window on the first actual-size display, and calls AfterDispImage after scroll bar changes. That depends on window state, so it stays outside these tests. The tests pin only the numbers the window draws and scrolls by.